The listing parser tests switch the time zone by setting TZ through a general-purpose environment-variable helper. Nothing then tells the C library that the zone changed. localtime_r is not required to re-read TZ, so the Berlin fixture zone, the nested Tokyo zone and the per-zone equivalence cases can silently run under a stale zone. The tests would then pass or fail for the wrong reasons. Each switch should take effect immediately, and leaving the scope should put back the previous zone exactly, including "no TZ at all". The test file should also be tidied while this is done.

Today the fixture holds `ScopedVariable zone_{"TZ", "Europe/Berlin"}`. `YearIsInferredAroundNewYear` opens a nested `ScopedVariable tokyo("TZ", "JST-9")`, and the parameterised `MemoisedAgreesWithUnmemoised` does the same with each zone name. That helper is probably a plain setenv/restore wrapper with no knowledge of time zones. I still need to confirm whether it calls tzset, but nothing in this file does. The conversions under test depend on it: `LocalText` calls `localtime_r`, and `PlainLocalTime` builds `g_now`. POSIX lets `localtime_r` skip the implicit tzset that `localtime` performs. A TZ change made only through the environment can therefore be ignored, and the Tokyo assertion ("1 January 00:30 in Tokyo is still 2023 in UTC") could be checked under Berlin rules.

The fix is a small guard local to this file. It records the current TZ in a `std::optional<std::string>`, so "unset" and "set to empty" stay distinct. It sets the new value and calls `tzset()`. On destruction it restores the old value, or calls `unsetenv` when there was none, and calls `tzset()` again. Because the guard exists only to change zones, a small class dedicated to that job is clearer than extending `ScopedVariable`. It also lets this test drop the `scoped_variable.h` include. I am not touching the shared helper, because other tests may rely on its current behaviour and adding a tzset there would be surprising. The guard cannot be copy-constructed, so a copy can never restore twice.

Ordering and nesting need care. The fixture member is constructed before the body runs and destroyed after it. The nested Tokyo guard is destroyed first and restores Berlin with a fresh tzset. The fixture then restores whatever the process started with. That is the reason the previous value must be saved in the constructor rather than assumed. In the equivalence test, `LocalTimeCache::SyncWithTimeZone()` is still called explicitly after switching. The memoised cache is per-thread and has its own notion of the zone, and tzset alone does not refresh it. The `GTEST_SKIP` for missing tzdata runs before the guard is created, so a skipped zone leaves TZ untouched.

`LocalInstant` only forwards its five integers to `PlainLocalTime`. I am inlining it, so the tests state directly which conversion builds `g_now`. `LocalText` stays, since it is the inverse used for the expected strings and needs the `localtime_r`/`strftime` glue. `<stdlib.h>` and `<time.h>` come in for setenv, unsetenv and tzset, and `<optional>` for the saved value.

The rest is tidying in line with similar clean-ups in neighbouring test files. I am dropping braces around a one-statement loop and moving its comment above it. I am declaring `fromFile` and `inMemory` together. The zone list in `INSTANTIATE_TEST_SUITE_P` gets one explanatory comment on why Sao Paulo, Lord Howe and Apia are there, instead of trailing comments. I am wrapping that list in clang-format off, so the formatter does not scatter it again. None of this changes what the tests check.

The existing assertions already pin down the behaviour I care about. The Tokyo case must yield "2024-01-01 00:10", which only holds if the JST-9 switch really reaches `PlainLocalTime` and `localtime_r`. The cases that follow, and the tests after them, must again see Berlin or the original zone. The equivalence test across the listed zones, including the POSIX-rule strings, checks that the memoised and plain conversions agree once TZ and tzset are in step. I will run the suite with TZ unset and with TZ set, to make sure restoration works both ways.